The graph module has no way to copy a rectangle of an already-decoded picture into a given place in an existing graph while recording the file name and load option, and the glyph caches need exactly that. The reserved kind of handle (512 fixed records) also cannot be released, neither one at a time nor all at once. Both gaps should be closed so callers and shutdown can rely on them.

Today the header offers TransferGraphImageToGraph, which records where a picture came from and copies the whole picture into the graph's pieces at (x, y). The glyph caches need something finer. They want only a source rectangle of the image copied to a position in the graph, with the copy cut to the graph's bounds. I'll declare a sibling that takes the image, an optional alpha, a Rect and the file name and load option, and returns the pieces' result, or -1 for a bad graph. Rect has to be visible to the header, so I include color_format.h, which probably defines it. A test should use a 3x2 rectangle placed near the corner of an 8x8 graph. It should check that the pixels land in place, that neighbouring pixels stay zero, that fileName and loadOption are stored, and that g+1 returns -1.

The reserved kind is 512 records of seven words, kept in place. Nothing creates them, so all that is missing is deletion. I'll expose the record layout: check, an owned block, three words, inUse, and a last word. I'll add GetReservedRecords so tests can prepare slots, plus a single release and a release-all. Releasing a handle must check its check value against the record, free the owned block, null it and clear inUse. A stale or mismatched check returns -1, and so does a second release. Release-all clears every record in use.